The scenario rules still leave two inputs unchecked. A model run length can be any number, with no whole-day handling and no limits, and a weight fraction larger than 1 is accepted as it is. The run length should become a whole number of days from 1 to 999. A value outside that range should be moved into it, with the notice "The length of the model run must be between 1 and 999 days". A weight fraction above 1 should be set to 1, with the notice "Weight fraction cannot be more than 1.0". The result formatting and ppm conversion should no longer be part of these rules.

The rules can already floor a weight fraction. ApplyWeightFraction holds it at kWeightFractionFloor and returns kWeightFractionNotice. Nothing sets ScenarioRecord.RunLength from a day count, though, and nothing caps a fraction from above. I'll add ApplyRunLength and LimitWeightFraction. Both return an optional notice, like the existing appliers. The caller decides whether to show it, and a test can check the value and the notice separately. The limit goes in kMaxRunLength, set to 999, and the two sentences go with the other notice constants.

The form of the range checks matters. I write the lower check as !(days >= 1.0) so that NaN falls to 1 with a notice, as well as zero and negatives. For the upper bound I compare against kMaxRunLength + 1.0, not the maximum itself. That way 999.5 truncates to 999 quietly, while 1000 and above are clamped and raise the notice. The static_cast truncates, so 12.9 becomes 12 with no notice. LimitWeightFraction changes its value only when it is strictly greater than 1, so exactly 1.0 passes.

FormatResult and ToPpm are about result display, not scenario rules. I'll take them out of this file along with the cmath and cstdio includes they needed. The header section loses its "results" wording, and the test file drops the Results test and its comment mention. Any callers of these two still need a look so they aren't left without them. The new test should pin down several cases: 12.9 gives 12 with no notice, 1000 gives 999 with a notice, 999.5 gives 999 with no notice, 0 gives 1 with a notice, and 1.5 as a fraction becomes 1.0 with a notice.